The side menu tests report things falsely. When the settings test cannot mount a small tmpfs for its full-disk and read-only cases, it prints a "[  SKIPPED ]" line to stdout and goes on. gtest still records the test as passed. Anyone reading the results believes every case ran. The test should still run the cases it can. When it had to leave some out, it should be reported as skipped, and the report should name the cases. Separately, the toast test in the xdg-open test closes each toast by calling the stack's listener directly. It should dismiss the toast the way a user does, with a press on "DISMISS".

In ASettingThatCannotBeSavedSaysWhyAndIsSavedOnceItCan, each case that needs a ScopedSmallDisk checks mounted(). When that fails, it writes a hand-made "[  SKIPPED ]" line with std::cout and continues. That line is only text in the log, so the test outcome is still a pass. I want gtest's own skip. Calling GTEST_SKIP() inside the loop would return at once and drop the remaining cases, including the ones that need no mount. So I collect the names of the unmounted cases in a juce::StringArray. The loop runs to the end, and only then, if the list is non-empty, I skip with the names joined by "; ". Any EXPECT failures recorded earlier in the loop still count, because GTEST_SKIP after a failure does not hide it. The preset manager test gets the same treatment with a bool, since it has just one tmpfs case.

In WithoutXdgOpenAnErrorNamesTheFileToOpenByHand, the loop ends by calling stack.changeListenerCallback(toast) itself. That skips the toast's own handling of a press, so nothing checks that "DISMISS" really dismisses. I will send a mouseDown built with the MouseEvents helper at a point 10 pixels in from the toast's right edge and 10 down. That point should fall inside getDismissAreaWidth(), which is the area the ink check already trims off. I still need to confirm the dismiss area is wider than 10 pixels. After the press I call pump(), so that any asynchronous change broadcast is delivered before the next iteration looks at the stack.

The test should show two things. When tmpfs is unavailable, the result is skipped and names the cases that did not run. And a press on the dismiss area really removes each toast before the next one is checked.